When standard output can't be written at the end of a run, the main entry point prints its own hand-formatted "velmora-stats: …" message. It should go through the same diagnostics path as every other error. That keeps the wording, the flushing and the exit status consistent in one place.

Right now, after velmora::cli::Main returns, main flushes stdout and checks ferror. If that fails, it writes a literal "velmora-stats: cannot write standard output" line to stderr with fputs. It then maps a completed status to kExitFailed and leaves any other status unchanged. That duplicates the program-name prefix and the failure-status rule, which the new TDiagnostics class already owns. Its Write prefixes kProgram and flushes errors_, and FailWithoutSubject moves the status off kExitCompleted to kExitFailed.

I'll build a TDiagnostics locally, passing nullptr for the text stream because stdout is the stream that just failed and shouldn't be flushed again. Then I'll call FailWithoutSubject and return ExitStatus() when Main completed. An earlier non-completed status, such as a usage error, still wins as it does today. The constructor's argument order needs confirming in the header. A test should pin down the exact stderr text and that a failed write turns success into kExitFailed while a usage exit stays unchanged.